Vertically halving an image is slow. The current routine walks each pixel column down the image, jumping a full row stride for every sample it reads, which hurts cache use on wide images. Vertical halving should run markedly faster and still give exactly the same bytes as it does now, so any downstream results, such as blurs or mipmaps, stay unchanged.

Right now halveImageVertical calls halveRun once per pixel column, offset by 4·x bytes, with sourceStride as the step and sourceRows / 2 outputs. Every tap therefore sits a whole stride away from the previous read, and the walk restarts at the top for each column. I want to turn the loops around. For each output row j, I take the centre source row 2j and sweep all width × 4 bytes along it. Each byte sums the five taps at row offsets −3, −1, 0, 1 and 3, times halfSizeWeights, starting from halfSizeUnit / 2 so it rounds. Then it shifts right by 15 and clamps to 0..255. All five source rows are then read in order along their length. I inline the arithmetic rather than keep calling halveRun with a one-byte stride, because the whole point is a simple inner loop that the compiler can vectorise.

The main risk is a mismatch with halveRun. I still need to check that it uses the same tap offsets, weights, rounding term, shift and clamp. I also need to check that it treats each of the four channels on its own, since the new loop handles bytes rather than pixels. The taps reach three rows above and below the centre, so the caller's border must still cover rows −3 through sourceRows + 1. Probably nothing changes there, but I'll confirm it. A test should compare the new output byte for byte with a column-wise reference on a non-uniform image, including the first and last output rows.